A profile rule's path criterion checks only the canonical path. A request spelled "/%2fadmin" can miss the profiles that "/admin" earns, or lose names that "/admin" keeps. Profiles should be judged on every reading of the path an origin may act on: a rule earns its names when any reading matches, and sheds its removals only when every reading does.

Today Profile::applies puts the request's path through url_path_canonical and tests path_regex once. For "/%2fadmin" the origin may act on either of two paths, the canonical one or one where "%2F", "%5C" and '\' read as '/'. A profile rule then adds or removes names based on one of those paths only. The URL filter and the redirect code are moving to PathReadings for this, so profiles should follow the same logic. A single "matches" answer is not enough, because adding and removing need opposite quantifiers. Adding is permissive when any reading matches; removing must wait until all readings match. So I give applies an optional out-parameter, every_reading, which defaults to nullptr so that other callers keep working. applies returns true when some reading matches. profiles_update skips the rule's removals unless every_reading is set.

Edge cases. When there is no path regex, every_reading stays true. When path_regex is set but the request or its path is null, the rule does not apply, as before. Over FTP, probably the path as sent counts as a reading. The header comment should describe this. Tests should cover "/%2fadmin": it earns what "/admin" earns, and a removal fires only when both readings match.